The data checker does not warn about a picture whose transparent pixels are not white. The game drops picture alpha unless the application settings hold PICTUREALPHA 1, and then only white is keyed out. Such pixels show up as coloured in the game. The check should report each such picture once and explain why.

Today CheckPictures calls WhyPictureFails once per distinct path and caches the failure reason and the "heavy" note in the verdicts map. WhyPictureFails decodes the picture but ignores its alpha. A PNG whose pixels have zero alpha but a non-white colour therefore passes silently. Yet when e.pictureAlpha is 0 the game loses that alpha and keys out white only, so those pixels appear. I'll add an optional out-parameter, seeThrough, beside heavy. It is set when the decoded picture has alpha and any pixel has a top byte of 0 and a colour other than 0xFFFFFF.

I put the report inside the not-yet-known branch, next to the heavy report, so each file is reported once. It points at docs/data-reference.md, "Pictures and the colour key". Tests should pin three cases. A clear white pixel stays quiet. A clear black pixel gets reported against the gfxlist line. With PICTUREALPHA 1 the check comes out clean.